Date parsing keeps its state program-wide: the preferred and confirmed field order, the default year for dates written without one, and whether "." separates fields. One statement's parse therefore leaks into the next, and every test fixture has to reset that global state before it starts. Each statement's parse should own its own date state, so that loading or re-scanning files never sees another's leftovers. The review form should report the year it applies to yearless dates, and tests should need no global reset.

Right now the review-and-mapping fixture calls TDateHelper::ResetState(2026) in SetUp. The year-box test reads the default year through the static TDateHelper::DefaultYearToUse(). It expects 2026 with nothing loaded, 2023 after AdjustYear moves the dates, and 2026 again at the end. All of that goes through one shared static. The cause is the design itself: TDateHelper keeps the preferred order, confirmed order, current year, default year and the dot flag as class-wide state. Any parse or test that touches them changes them for everyone else.

I am turning TDateHelper into an object built from a FormatSettings and an optional pinned todayYear. Its ConvertDate, IsDate, LocateMonth and HasMonth become members. One parse owns one helper. I could keep the statics and just reset them more carefully, but the need for a reset is the bug. With the state spread across files loaded together, a re-scan could also merge accounts that the load kept apart.

With the static gone, the form has to expose the year it uses, so these tests read form.DefaultYearToUse(). The fixture drops ResetState. The tests still expect 2026 before anything loads, so the form probably pins the clock year to 2026 in the test build; I need to check where that happens. The load-and-convert fixture drops ResetState and ResetCSVParserState in the same way. Its multi-file test now pins down that the account labels ("Checking", "Checking1") stay the same after a date-format change and after process-as-is. The year-box test still has to cover the leap day turning into 28 February, the time of day surviving, and the default year following the box.